When the program runs without a debug-log file, every qDebug and qInfo line from the app (resize events, serial-port notes, and so on) floods the terminal. Without the debug-log switch, the terminal should show only warnings and errors, so real problems stay visible.

Today tDebugLog only gets involved when a log file is given: Start installs WriteLine as the Qt message handler and keeps the previous handler in g_previous. Stop returns early when g_file is null. Without the switch, main never installs anything, so Qt's default handler prints every debug and info line. I want a quiet mode for that case. It installs the same WriteLine handler with no file, so debug and info lines go nowhere while warnings and criticals are still forwarded to the handler that was there before. main calls it when DebugLogFile() is empty. Reusing WriteLine probably means it has to forward warnings and criticals to g_previous even when there is no file. That needs checking.

Two edge cases follow. First, if the quiet mode is entered twice, g_previous must not be set to WriteLine itself, or forwarding would loop back into the same handler. Second, Stop has to restore the handler whenever g_previous is set, not only when a file is open. The test should install a recording handler and enter quiet mode, then send one line at each level (debug, info, warning, critical), then call Stop and send one more debug line. Only the warning, the critical, and the line sent after Stop should reach the recorder.